The tests for the changelist selection dialog have grown into many small cases that each build their own dialog and check one narrow thing. Several overlap: outside-text handling, the message and assets area, the show-files toggle, control placement and the refresh button's position are each a separate test on a dialog that another test already builds. A few assertions also pin wording and helpers that nothing depends on. I want fewer, broader tests that still cover the same behaviour, so the suite is easier to read and maintain and each dialog setup earns its keep.

Right now the changelist-mode opening test builds a dialog with `Make(true)` and checks the combo, the description box and the buttons. A separate test, `OutsideTextsAreShownAsTheyStand`, builds another changelist-mode dialog with `kHostileText` as the assets and checks that the assets edit, the message label and a changelist's description show it literally. `OtherModeCannotCheckOutAndEveryWayOutCancels` and `MessageCheckOutTextAndAssetsArea` both build other-mode dialogs. `ShowFilesTogglesTheFileList`, `EveryControlHasItsPlaceInTheLayout` and `RefreshStandsApartOnTheLeftOfTheButtonRow` all build dialogs only to inspect their layout. That is a lot of repeated setup for closely related checks.

I'll fold these into three tests. The opening test creates the hostile-named changelist alongside the long-description one and makes the dialog with `kHostileText` as its assets. Its combo check only looks at the first four entries through `mid(0, 4)`, so the extra changelist should not disturb it, though the combo's ordering still needs a look to be sure. After the existing description-follows-choice steps, it sets the hostile message, shows the dialog, checks the assets edit and the message label, then selects the hostile changelist by its `MakeChangeListLabel` text and checks the description. The `ASSERT_GE` against `Dialog::FirstChangeListIndex` stays, so the test fails loudly if the entry is missing rather than reading the wrong description.

The other-mode test picks up the assets and message checks. It keeps a `plain` dialog, made without assets, to check that there is no combo, description, refresh button, assets label or assets edit, that check-out is disabled, and that nothing was listed. A second dialog with `chair.qor\ntable.qor` covers the read-only, no-wrap assets edit and how the message label shows and hides. The ways-out loop runs on `plain`, because that dialog has no other state on it.

For layout I'll loop over three modes: changelist mode with files hidden, and other mode with files hidden and with files shown. That covers what the three layout tests covered between them. Every mode runs the placement check and the show-files toggle. The refresh geometry check runs only when `selectChangeList` is true, because refresh exists only in that mode. This means the toggle and the two-row file list are now also checked in changelist mode. `kFiles` is initialised with three entries, one of them duplicated, so I expect two rows there as well, but that is worth confirming. `SCOPED_TRACE` carries both flags so a failure names its mode.

Some assertions go rather than move: the changelist-mode window title, the hidden continue and make-writable buttons, the exact don't-show-again checkbox text, and `setCheckOutButtonText`. They pin wording and buttons that the other checks do not rely on. Removing them also removes the last uses of `kThisChangelist` and the `DontShowAgain` finder, so those helpers go too, along with `CreatedDescriptions`, which nothing calls. `isDontShowAgainChecked` is still asserted false. I'll also drop the extra braces in `ShowsTheArrowOnlyWhileRunning`. `host` is declared first, so the dialog is still destroyed before it.

The tests should still pin down that outside texts appear literally wherever the dialog shows them, that other mode cannot check out and every way out cancels, that every widget sits in the layout, that show-files toggles from either starting state with the matching button text, and that refresh stands apart on the check-out row. The file-list, command-runner and password dialog tests are being consolidated in the same spirit, so this file should follow the same style.